The movie fuzzer reports false failures for movies whose length is unknown up front. While such a movie plays, its position is checked against a frame count that doesn't describe the movie. The check should respect an unknown length during play. After playback, positions should be checked against the length the player then knows.

The fuzz target takes `info` once, before playing. In the play loop it fails whenever `Position()` exceeds `info.frames`, and it makes the same comparison after the two seeks. When the length isn't known, the stored frame count probably doesn't bound the movie. So an ordinary play past it trips the check. The player now learns the length when an unbounded movie finishes: `Pump` sets `position_` to `shown_frame_ + 1`, clamped at zero, and raises `info_.frames` to at least that. That means the snapshot taken before play can also be out of date.

Inside the loop I'll only apply the upper bound when `info.frames > 0`, treating zero or less as "unknown." The lower bound stays unconditional. After the seeks I'll compare against a fresh `player->Info().frames` rather than the snapshot, so a length learned during play counts. The first seek target still comes from the old `info.frames / 2`, which is fine. Whether zero always means "unknown" in the info, and never a real empty movie, still needs a look. The header comment gets a note about unknown lengths.